The run controls of the main window misbehave in a few everyday cases. Holding F5 starts a run and, once key repeat kicks in, stops it again. The second click of a double click on START lands on STOPP, which then lies under the pointer, and stops the run at once. A run longer than the clock can show is entered without comment. The penalty field accepts negative values. Each of these can spoil a timed result. Held keys and double clicks must never stop a run by accident. An over-long run must be questioned before entry, and penalties must stay at zero or above.

Today the run commands are plain QActions with their default auto-repeat. A held shortcut therefore fires the command again on every auto-repeated press. F5 acts as both start and stop: the existing tests press it once to start and once to stop. So holding it starts the run and then stops it a moment later. The same risk applies to mStop, mAbbruch, mEintragen, mNext and the two lock actions LockLS1 and LockLS21. The fix is to turn auto-repeat off for exactly those actions when the builder creates them. I pin that with a data-driven test that checks autoRepeat() on each action by name. A behavioural test then simulates F5 on txt_Name: one real press, then three auto-repeated presses 500 ticks later, then the release. The run must still be running at the end. Sending the key to a text field also covers the path where focus sits in an input.

The mouse case has a different cause. bSTART and bSTOP are wired directly from TLbSpeedButton::mousePressed to the actions' trigger. The buttons act on press, so the second press of a double click reaches STOPP and triggers mStop. Disabling auto-repeat does not help here. A press on STOPP that comes within the double-click time of the start has to be ignored. That means the direct connections go, and the press probably needs to pass through a check against the injected tick source. The test starts at tick 1000 and moves 150 ticks on. It then sends a press on STOPP and the mouseDClick that Qt reports. Both must leave the run going. After a further QApplication::doubleClickInterval() a press must stop it. That ties the test to the platform double-click time rather than a fixed number.

This guard also affects an existing test. buttonsActOnPressWithAnyMouseButton presses START and then STOPP straight away with another mouse button. Under the new rule that press would be swallowed. So I advance the ticks by 5000 before the STOPP press. The test still shows that any mouse button acts on press, without depending on the double-click rule.

The clock display cannot show a run of an hour or more. Entering one silently would write a time that looks wrong. When F9 enters a run longer than the display, the operator should be asked first, with text that contains "länger als die Uhr anzeigt". In my test the run lasts 3,605,000 ticks after a start at 1000. Answering No must leave the run stopped and the cell in row 1 of the first time column blank. Answering Yes on a second F9 throws the run away. The state returns to ready and the cell is still blank. Before asking again the test re-activates the main window, because offscreen the closed question stays the active window.

The penalty spin box seStrafe has the range -99999 to 99999, so a negative penalty can be typed or stepped into the entry. The minimum becomes 0 with the same maximum. The test checks the minimum, starts a run and presses Down in the field. Both the field value and race().entry().penaltySeconds must stay 0. That also shows the entry follows the clamped value.

Other parts move with this and I still need to check them. The settings and file tests are being adjusted alongside, but they cover separate behaviour and I leave them out of this reasoning.